A freeze swell can only start playing once its whole frozen-spectrum render has finished. That is fine for long swells. But a swell cut from its start has a short lead, and waiting for the full render can make it late or force it to be dropped. Such a swell should be allowed to start as soon as the part it plays first is final, with the rest rendered while it plays. Ordinary swells should behave as before.

Today `start` only records the capture, the chord, the seed and the output. `step` calls `freeze->begin` and then makes one frame per step, and the caller can use the output only once `isRendering` is false. `workLeft` is the only cost figure the scheduler gets. So there is no way to know how far into the render the output is usable. I am adding a play-order mode, passed through `start` and on to `begin`. In this mode the level is known from the analysis on and frames come hop by hop, so the samples before a reached hop are final. `finalSamples` reports that boundary: the full length when done, the freeze's own count while in frames, and 0 during analysis. This means SpectralFreeze needs a `begin` that takes the flag, plus `getFinalSamples` and `getHopSize`. That class and the swell scheduler that checks readiness still need a look.

I don't want to restructure the whole render, so I keep the existing frame loop and add `workUntilFinal`. It lets the scheduler budget only the work needed before the swell may start. Outside play order, or once done, it falls back to `workLeft`. Otherwise I clamp the requested sample count at the length and round it up to a whole hop, then count it across channels. I subtract the progress already made, probably in the same sample-per-channel units, and floor the result at zero. During analysis I add the analysis cost, matching what `step` returns for it. A test should check that `workUntilFinal` equals `workLeft` without play order, and that it is monotone in `samples` and capped at `length`.